The test for a search that finds no modem is unreliable. It requires the simulated modem to receive exactly 60 "AT" and 60 "ATI" probes, but each probe discards whatever the modem has not read yet, so that count is not something the code guarantees. The test also never covers the case where no port exists at all. It should check what the search does promise: 60 passes, each with the right waits. It should cover both the no-port case and the silent-modem case, and confirm the job never starts.

Right now NoModemEndsTheSearchAfterSixtyPasses starts a modem scripted to ignore everything and runs one CDownloader::Download. It expects DOWNLOAD_FAILED, the single "search port start!" line, and a sleep total of 60 × (500 + 500 + 1000) ms. It also walks sim.commands() and requires exactly 60 "AT", exactly 60 "ATI", and nothing else. That count is the weak part. Each probe purges input the modem has not consumed yet, so the number of commands the simulator sees depends on timing and is not part of the contract. The sleep total is the contract: 60 passes, each ending in a 1-second pause.

I'll wrap one download in a small lambda that checks the false return and DOWNLOAD_FAILED and returns the sleep delta from clk_ThreadSleptMs. First I call it before any modem exists. With no port a pass is only the pause, so I expect 60 × 1000. Then I start the ignoring modem and call it again, expecting 60 × (500 + 500 + 1000), because each pass adds the two half-second reply waits. The no-port run has to come first, since startModem can't be undone within the test.

Since out accumulates across both runs, after the second run the text should be "search port start!" twice and nothing more, which shows the job never started. I'll attach that explanation to the assertion. I'm dropping the exact per-command counts, but I keep a weaker check that every command the simulator did receive is either "AT" or "ATI". That still catches a stray command without depending on how many probes survive the purge.